The run form of the LZW expander can fetch a new piece of input before any code actually needs bits from it. It can also fetch one after the output has already refused a run. So it reads input the byte form never reads. It should read only the pieces the byte form would read.

Near the end of a piece, ExpandRuns tops up the bit buffer byte by byte. Whenever inLeft hits zero it calls getBytes at once, even when bitCount already holds enough bits for the next code of the current width. Decoded output sits in the buffer between handed and used and is passed to putBytes only later. That means a refusal is noticed only after another piece has been pulled. The pass therefore reads past what the byte form reads, and the Execute comment admits as much.

My fix is to stop refilling when the piece is empty and bitCount >= width. When a code really does need the next piece, I first hand over out + handed up to used. If putBytes returns -1, the pass ends before getBytes is called. I keep the decode-ahead within a piece, since that is where the speed comes from. The flat form needs the same width check in refillSlowly, and the Execute comment has to be updated. The test at 4096-byte pieces should then pin pulled to exactly two pieces. The fuzz check should compare the last piece start with the byte form's read.